When a fresh server is initialised, the setup trades the initial root token for a 15-minute one. If the unseal fails, the run instead revokes the initial root token at its end. Either way, a run cut short before its first setup completes leaves the next run without a root token, so it has to regenerate one from the unseal keys. The initial root token should be kept with the unseal keys until a first setup using it finishes, and then be revoked and removed cleanly. The keys themselves must not be disturbed.

Right now `initUnsealVault` returns a bare `vault::Token`. After the init it stores the five keys, one encrypted entry each, which is why the log has five nonces. It then unseals and logs "Working with a root token that expires in 15m". The initial root token has been traded for a self-expiring one, which sits in `own.held` with `expires` set so the run revokes it. If the unseal is refused, the token is never traded. The initial root token itself lands in `own.held` without `expires`, so it is revoked when the run ends. In both cases the root token dies with the run. The next run only gets the keys back and must go through regeneration.

Trading for a shorter token, or revoking at the end, can't fix this. The problem is that nothing durable holds the token between runs. So I will write the root token into the key store as one more entry, in the same write as the keys. That gives six nonces and no trade. The keys and the token then succeed or fail together, and the Secret-backed store carries it too, since it holds the store file's text. A separate token file beside the store would bring a second write that can land without the first. I also note the token's accessor beside the store in the leftover accessors file. That way a later run that never needs a root token can still find and revoke it.

`initUnsealVault` will return an `InitOutcome` that carries the root token and an optional `KeptRootToken` with its token and accessor. `own.held` stays empty, because this token is no longer the run's to revoke at its end. The caller in the setup flow changes too. `Run` gains the kept token and a flag so the store is asked only once. `regainRootToken` tries `keptRootToken` first. When that succeeds it revokes the other leftover root tokens except this accessor, and only otherwise regenerates from the keys.

Retiring the token follows a fixed order: revoke it first, then drop it from the store, then remove its accessor. If the drop came first and the revoke then failed, a live root token would be left with no record of it. The drop must leave the key entries exactly as they were. The store text without the token should equal the old text cut at its last entry, not a fresh re-encryption. Retiring also keeps no copy of the old text aside, since that text would only hold a dead token.

Lookup has two edge cases. If the server says the kept token is no longer valid, because someone revoked it elsewhere, it is dropped from the store with a log line naming the store path. If the server cannot be asked at all, the token stays where it is and a "Cannot check…" line is logged. A transient network error must not destroy the only copy. On the store side, the token entry must not count toward the minimum-keys floor. A store holding one key and a token still reports "number of keys retrieved less than expected", while still exposing the token.

The tests should pin down several things. After a fresh init: the six-nonce log, `stored.rootToken` equal to the returned token, the accessor matching the server's, and the leftover accessors file present. After a refused unseal: the log grows to 13 lines with the unseal errors at 7 to 11, the stored token is still a valid root token, and the next run recovers it through `keptRootToken`. Retirement should leave zero root tokens, byte-identical key entries, no leftover accessors, and only the store and its lock in the directory. The revoked-elsewhere and unreachable-server cases need their own tests. The remaining init tests only need their result type updated.